Transfers done through the worker run in a child process, and that child gets only the WAV and static-picture settings. Transfer options given on the command line, such as the loudness target, are lost there. The child should write the same picture and mix that a direct `rectool transfer` would.

Today TransferProcess::Start builds the child's argv from the temp path, the destination directory, --wav and --static-picture. RunTransferChild parses only those and --parent. The transfer command used to parse --loudness on its own and call SetLoudness on the runner. That parsing is moving into a shared TransferOptions with ParseTransferOption, and TransferRunner gets SetOptions. The worker child therefore needs the options too, or a worker-run job will quietly use the defaults.

Sending them as argument strings, as TransferOptions::ToArgs gives them, seems better than a second path for passing settings. The child already takes argv, and it can then parse them with the same ParseTransferOption that CmdTransfer uses. So Start takes a vector of strings and appends it after the existing arguments. TransferJob keeps that vector. RunTransferChild parses options ahead of its own flags and fails with exit code 2 on a bad value. Callers of Start will probably need a look so they pass job.options. A test should check that options survive the round trip through ToArgs and parsing, and that a bad value stops the child.